In the link-return end-to-end tests, pulling out the register's device kills the simulator, but the user's port link still names the dead simulator's pseudo-terminal. Another test's simulator may reuse that number, so the server can reconnect to the wrong device. A pulled-out device should leave no reachable node, so tests stay independent.

Right now PullOut sends SIGKILL to the simulator, waits for it to exit, and then waits for the server to print kNotAnswering. A real pulled cable takes the device node away. Here, though, the com1 link under UserPortsFolder() keeps pointing at the killed simulator's pseudo-terminal. Pty numbers get recycled. When tests run in parallel, another test's simulator can open the same pty, and the server here will then find a live device behind the stale link. That makes the "not answering" wait flaky, or wrong in its meaning.

My fix is to repoint the link, after the kill and before the wait, at a path under the test root named "unplugged". I remove the old link first, because create_symlink fails if the link name already exists. Nothing creates that file, so opening it fails the way a missing device would. I repoint rather than just delete the link because the server's behaviour with the link missing entirely may differ from a device that is absent. That still needs checking in the server code. Tests that later plug the device back in probably already recreate or overwrite com1, and I need to confirm they handle an existing link.